The summary window lists one row per record, so a pupil who sent ten times fills ten rows, and the teacher cannot see each pupil at a glance. The group filter also treats "3º B" and "3ºb", or "3° A" and "3º A", as different groups. The same file copied into two places in the folder is counted twice. The window should offer one row per pupil by default, with one row per send still available. It should treat group names a teacher would read alike as one group, and count each copied record once, saying how many such copies it left out.

Today fillRows puts every row of records::summarize(records_) into model_, and filter_ shows them one per record, sorted by the sent column. Each row's group is stored raw in kGroupRole. groupChoice_ is filled from groupsOf, which returns a plain list of distinct strings, so spellings that differ only in case, spacing or a degree sign typed for the ordinal sign become separate entries. The count label reads "%1 de %2 registros", and the total is records_.size(), so copied files inflate it. Nothing in the window groups records by pupil.

The records layer is gaining most of what I need. groupKey folds a group name the way a teacher reads it. groupsOf now returns GroupName pairs of key and first-written text. Summary carries a duplicates count and a pupils list of PupilRow. This window should use them rather than building its own comparison. The combo shows group.written and stores group.key, and fillRows stores records::groupKey(row.group) in kGroupRole. With that, the existing group filter matches every spelling of one group without any change to how it compares. I keep all.duplicates in duplicates_ so the count and a notice can use it.

For the pupil rows I could aggregate inside the window. But shown_ is already recomputed in refilter from exactly the records the filters keep, and it now holds pupils. So I add a second QStandardItemModel behind its own QSortFilterProxyModel, pupilRows_, with the same sort role and locale settings as filter_. fillPupils rebuilds it from shown_.pupils on every refilter. Its columns come from summaryexport's pupil columns: headings, explanation tooltips, sort keys, and right alignment from the Sends column on. The date and group filters keep working on the record rows, and the pupil table follows whatever they keep.

A new "Filas" combo chooses between "Una por alumno" (index 0, the default) and "Una por envío", and changing it calls refilter. refilter sets the table's model only when it differs. After setModel the header resize modes have to be applied again: contents for all columns, stretch for the names in column 0. The sort also resets, to Sent for records and to column 0 for pupils. The count becomes "%1 alumnos; %2 de %3 registros", and its total subtracts duplicates_. If there are duplicates, a label under the filters says how many repeated records are counted once. It has to be inserted after fillRows, since only then is duplicates_ known. rows() in the header still returns filter_, which callers probably rely on, and I add a rowsChoice() accessor for tests.

Some edge cases need care. A pupil with no name gets a key from the path in pupilKey, so nameless records never merge. pupilModel_ is cleared and refilled each time, and the proxy should re-sort on its own, though I should check that the header's sort indicator survives the rebuild. An empty filter result leaves an empty pupil table with the headers still in place.

Tests should pin down the following. The group combo has one entry per groupKey, showing the first written form, and choosing it keeps records of every spelling. The default table is pupil rows, and switching to per-send rows shows filter_. The count text reflects pupils, kept records, and a total without copies. The duplicates notice appears only when copies exist. groupsOf's own ordering and merging are already being tested alongside.